The test helper that hands out free ports funnels every caller through one process-wide lock. That lock is held during bind probes and filesystem work, so parallel tests wait on each other. It also keeps an in-memory list of every port it has ever returned, which duplicates what the on-disk claim markers already guarantee. Threads should be able to get ports concurrently, with the markers as the single record of which ports are taken.

Right now FreePort locks a static mutex for the whole call. Under that lock it draws from one shared mt19937, checks a static std::set of ports already drawn, probes with Bindable, and then creates a marker through Claim. Claim opens the marker with O_CREAT | O_EXCL, so a second claim on the same port fails whether it comes from this process or another one. The exception is a marker that Claim treats as stale after five minutes. The set therefore mostly repeats work the filesystem already does, and the mutex exists only to protect the set and the shared generator. I can drop both. Giving each thread its own thread_local generator removes the last shared mutable state, so no lock is needed, and the O_EXCL create becomes the atomic arbiter between threads. While I'm here, I'll collapse the empty-brace stat initialiser to `= {}`.

There is one edge case to accept knowingly. When the temp folder can't be written, Claim returns true without a marker, so two threads could in principle draw the same port. The 20000–60000 range and the Bindable probe make that unlikely, but the in-process guard no longer exists in that case. Each thread_local generator seeds from random_device, so threads shouldn't produce the same sequence. A test should call FreePort from many threads at once and check that all the returned ports are distinct.